When a model builds its OpenGL binding, it creates the 1×1 white texture that plain materials sample. Today that upload only protects itself against a pixel unpack buffer the caller left bound. Any other unpack state the caller changed, such as skipped rows or pixels or a different row length, still applies, so the single texel can be read from the wrong place. The white texture must always be the opaque white texel we supply, whatever pixel-store state the host application leaves behind.

Right now createOpenGLBinding reads GL_PIXEL_UNPACK_BUFFER_BINDING, unbinds the unpack buffer, calls glTexImage2D with our local four-byte texel, and rebinds the saved buffer afterwards. That covers one case. The unpack parameters set through glPixelStorei are left as they are. If a caller set GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS, GL reads past our four bytes. Row length and alignment are probably harmless for a single RGBA texel, but skip rows or pixels are not. The comment near the old code only speaks of the buffer, so the gap was likely never noticed.

I don't want to add more get/set/restore pairs inline every time an upload needs clean state. The picture-file uploads further down face the same problem. I'm adding a small RAII guard, gl::TightRows, in a new GlDialect header. Its constructor saves the unpack buffer binding and the unpack pixel-store parameters and resets them to defaults. Its destructor puts the caller's values back. I scope it in a block around the glTexImage2D call only, so the texture-parameter calls after it run with the caller's state already restored. That block also replaces the manual rebind. The guard has to handle the defaults correctly: alignment back to 4, the skip and row-length values back to 0, and the buffer back to 0. Which parameters exist may depend on the GL dialect, so the header needs a look on GLES.

The file-texture uploads later in this function should probably use the same guard. That needs checking. A test should bind a non-zero unpack buffer, set non-zero skip rows and pixels, build a model, and then check two things: the white texture reads back as 255,255,255,255, and every one of those settings is unchanged after the call.